The health, metrics and journal pages are read by monitoring tools, but their responses carry no Content-Type. A client then has to guess whether it is receiving JSON, Prometheus text or CSV, and which charset, and may misread non-ASCII units. These machine-facing pages should state their type and UTF-8 charset. The program's own pages and files should stay byte-for-byte as they are.

Right now response_head writes the status line, then Server, Content-Length, Content-Language and Connection, then the empty line. build_response wraps that head around a body. Neither function can emit a Content-Type. The pages are JSON, Prometheus exposition text and CSV, and with a unit like "°C" in them their encoding matters, so a scraper needs to be told. I'll give both functions an optional content_type, defaulting to empty. When it is empty, no line is written, so every existing caller and every fixed page keeps its exact bytes. When it is set, the line goes right after Content-Length.

Body gets a content_type string. FERNSTEUERUNG sets it for health, metrics and journal, and ClientThread::antworten passes it along on both the text path and the file path. I'm putting it in Body rather than guessing from the URL, because the page kind is already decided there. A test should check the exact type on those three pages and check that dat, mkf and the test page have no Content-Type at all.